When the program starts on a database of an older layout, one where tables are present but some columns the program reads are missing, the start check lets it through. Things then fail later and piecemeal. The start should catch this. It should show one message that gives the file's path and names every missing column as table.column, and it should leave the file byte for byte as it was, without creating a WAL journal. Extra columns the program does not know about must not be treated as an error.

Today the start check opens the file through its own read-only connection and reads the table names from sqlite_master. It compares them, case-insensitively, against a fixed list of nine tables, and then runs quick_check. Columns are never looked at. A database that has Greenlogs but no ShowWhat or PuttsLoch18 passes as sound, and the trouble only shows up when some form reads the column. The fixed table list is also a second, hand-kept copy of what the schema already says.

So I want the expected layout to come from the schema built into the program. I run that script once on an in-memory database and read each table's columns with PRAGMA table_info. That gives tables and columns in one place and avoids adding a hand-written column list next to the table list. The check then reads table_info for each expected table on the read-only connection. It collects the missing ones as "Table.Column" and reports them all in a single MELDUNG_ANDERER_AUFBAU message, with the native path as %1 and the list as %2. A missing table should probably still be reported as before. Columns present in the file but unknown to the schema are ignored. The check must run before anything switches the journal mode, so the file keeps its checksum and no -wal appears.

The test copies the good database, drops four columns across three tables, and adds an unknown column to the other database. It then asserts the following: all four missing columns appear in the message, and the still-present PuttsLoch17 does not. The text starts with the message's part before %2. The checksum is unchanged, and no -wal file exists.